When the right-hand "Справочники" page opens while the left pane is already on the faculty page, the faculty and speciality reference lists do not appear. They show only if the left pane actually switches pages. The reference page should look the same no matter which left page was shown before.

In PageControlRightChange, selecting TabSheet22 moves TreeViewKaf into that page. If the left control is not on TabSheetLeftFak, it is switched there, which probably fires PageControlLeftChange through the page-change signal. The code then shows Panel24 and hides Panel21 directly. When the left pane is already on the faculty page, setCurrentWidget is skipped and no change signal fires. So the faculty handler never runs, and whatever it does to fill "Справочники" with the faculty and speciality lists that stage against the faculty trees never happens.

Toggling more panels here would copy that handler's logic and let the two drift apart. Instead, in the already-current case I call PageControlLeftChange directly. The handler then runs exactly once on either path. I'm dropping the Panel24/Panel21 toggling here, which assumes the faculty handler already sets those panels. I still need to confirm that it does, and that it tolerates a repeated call. A test should open "Справочники" from both left-page states and check that the same lists and panels are visible in each.